The INI reader in this configuration code can only be used inside this one file. It returns a value cut to what a fixed-size read buffer of UTF-16 units holds, and never splits a surrogate pair. Other parts of the program that read profile values need exactly these rules, so they do not drift from how the configuration is loaded here. Please make this truncating reader available to the rest of the project. Existing settings must load exactly as they do now, and the comment on the buffer sizes should say where the limit is applied.

Today every text setting goes through a private pair of helpers in the anonymous namespace. ReadText calls plat::GetProfileString with the UTF-8 path, section, key and default, converts the result to UTF-16, and passes it to CutToBuffer. If the text is shorter than bufferSize, CutToBuffer returns it whole. Otherwise it keeps bufferSize - 1 units, and drops one more if the last kept unit is a high surrogate (0xD800 to 0xDBFF), so half a pair never survives. The buffer constants kMainBuffer, kSchedBuffer and kVersionBuffer pick the limit for each file. ReadNumber also reads through ReadText with kMainBuffer before ToNumber parses the value.

The need is reuse. Because the helpers have internal linkage, any other code that reads the same INI files would have to copy the truncation rules, and the copies could drift. For example, one copy might cut at bufferSize without the minus one, or split a surrogate pair. I want one function with external linkage that carries the rules. I am merging the two helpers into it, ReadProfileText, with the same parameters ReadText had. I am not exporting CutToBuffer and ReadText separately. No caller needs the cut without the read, and a single entry point keeps the public surface small.

The function has to move out of the anonymous namespace, next to GetModuleDirectory, among the other non-internal helpers. ReadNumber stays in the anonymous namespace, earlier in the file, and calls it. So ReadProfileText needs a declaration that comes before that point, which probably belongs in the header for this configuration code. Other files will include it from there anyway. Next, I rename every call site: LoadIni for hosts, certificate paths and the menu setting; ReadAlimiOptions for LastMsgNo; WriteAlimiDefaults; GetAdminCode; and LoadVersionIni for Version, FileName and HashValue. Each keeps its current buffer constant, so every loaded value stays the same. I also reword the comment on the buffer constants. It should say the limit is in UTF-16 units and point to the function that applies it.

The body stays the same: fewer than bufferSize units comes back untouched, and a length of exactly bufferSize or more is cut to bufferSize - 1, or one less at a surrogate boundary. One precondition becomes more visible once the function is public. With a bufferSize of zero, the subtraction wraps, and the surrogate check would index past the end. Every current caller passes a nonzero constant, but new callers elsewhere should be checked for the same, and the header comment could state it. Values with a lone low surrogate at the cut point are kept as they are, since only a trailing high surrogate is dropped.

I leave ToNumber, ReadInt, the clamping helpers and the write side alone. LoadVersionIni keeps its checks after the read: a program Version is replaced unless it is six units starting with "03", and FileName falls back to the default unless IsPlainName accepts it. Those checks still see the same truncated text as before.

Tests should pin down the boundary exactly: a value of bufferSize - 1 units comes back whole, a value of bufferSize units loses its last unit, and a value whose unit at position bufferSize - 2 is a high surrogate loses that too. The default argument should also pass through the same truncation. I would add a regression check that LoadIni and LoadVersionIni give the same fields as before for a sample INI. I would also add a test that calls the function from outside this file with a small buffer, to confirm it links and applies the limit there.